The quorvel simulator needs new device behaviours: hanging up at wake, hanging up some time after "Y", junk in place of progress bytes after "Y", a non-default starting speed, and chatter at another speed. The test for the simulator's command-line options must cover them. Malformed values must exit with status 2, and the help text must list every new option by name.

The option-errors test in quorvel_sim runs the simulator with a list of bad argument sets and expects exit code 2 for each. It then runs help and checks that each option name appears in the output. The help list stops at --latency, so the options for the new model behaviours go unchecked there: --vanish-at-wake, --vanish-after-y, --y-flood, --baud and --chatter. A parser that accepts nonsense or help text that forgets a flag would pass.

I'm adding failing cases that hit the likely mistakes. "--baud 12345" is probably not a supported rate. "--chatter fast" is not a number. "--y-flood 0" is probably rejected because 0 means "off" in the model and adds nothing when given as a flag. A bare "--vanish-after-y" with no value should fail because it takes a duration. The exact rules live in the option validation, which I still need to check against these cases. The help loop gains all five names.